When a group shape is nested inside another group, the scene does not take ownership of the inner group. The plan-shapes test fixture therefore keeps it alive itself and resets it by hand after clearing the plan shapes. The scene should own an inner group through the group that holds it, so that clearing the plan shapes or deleting the outer group disposes of it correctly.

At present the fixture builds the nested group with make_unique, adds only a raw pointer to the outer group, and stores the unique_ptr in a member called nestedGroup. Two tests call nestedGroup.reset() next to scene->DeletePlanShapes(). One resets after clearing, the other before. The reason is that an inner group stands in no list of the scene, so clearing the plan shapes never reaches it. The scene side is being fixed elsewhere. Before the group list is emptied, it takes in the inner groups found among its members, so they are deleted along with it. Deleting with undo and replaying history also release and relink inner groups as standalone entries.

With that in place, a fixture that still owned the inner group would free it a second time. So the fixture should hand ownership to the outer group with inner.release(), and the nestedGroup member and both resets go away. The tests should pin that a nested group round-trips through write and read. They should also show that clearing the plan shapes with a nested group present frees it exactly once, with no leak and no double free, which a sanitizer run would catch.